The code that walks the command-line option table calls each row `spec`. That name matches the `CliOptionSpec` type but says nothing about the value's role: it is one entry of the table. The manual-page renderer, the help renderer, the bash-completion renderer, the parser and its tests should all use one clearer name for a table row. The aim is code that reads consistently and is easy to search across these places. The generated troff, help text, completion script and parser behaviour must stay exactly the same.

In the manual-page renderer, `troffSynopsis` takes a `const CliOptionSpec&` called `spec`. It reads `shortNames`, `longName` and `argumentName` from it to build the bold and italic troff synopsis. `RenderManualOptions` loops over the table with the same name, starts a `.SS` section whenever `group` changes, and writes a `.TP` paragraph with the synopsis and the help text. Nothing is broken. The only problem is the name: `spec` echoes the type rather than what the value is, a single row of the option table. The same pattern appears in `OptionSynopsis`, `RenderOptionHelp`, `optionNames`, `valueCases`, `RenderBashCompletion`, `findShort`, `findLong` and the parser methods. Those places also need to change, or the naming stays mixed.

I am renaming to `entry` everywhere and leaving the type and structure alone. Renaming `CliOptionSpec` itself would be a wider change than this calls for. Stopping at the manual renderer would leave the codebase half-converted. In the parser, `parseLong` and `parseShortBundle` hold a pointer under this name, so the pointer becomes `entry` too. The declarations of `acceptValue` and `apply` get the new parameter name so they match their definitions. Tests that loop over the table should follow the same convention. In one test the rename makes a line longer, so I reflow it.

This is a pure rename, so no new test is needed. The existing tests should keep passing unchanged: the help output must still contain every `OptionSynopsis`, and every option spelling must still parse without error. I will still check that the rendered manual text comes out byte-for-byte the same. I also need to grep for any remaining `spec` in these files so none is missed.